Calling asString, asArray, asMap or asBytes on a temporary Value returns a reference into storage the temporary owns. A const reference bound to that result dangles once the expression ends. These calls on temporaries should give results that stay valid.

Today asString hands back a reference into the variant in data_, and asArray, asMap and asBytes dereference the shared_ptr from arrayPtr, mapPtr or bytesPtr. When the Value is a temporary, it may hold the only owner. The reference then points at freed memory, and lifetime extension cannot save it because the result is a plain reference, not the object. I will split each accessor with ref-qualifiers. The const& form keeps returning a reference, so lvalue callers pay nothing. The && form returns a copy. Deleting the && form would break harmless uses such as comparing Value("x").asString() directly. Moving out is probably wrong for the containers, since the pointed-to storage may be shared with other Values.

The rvalue asString delegates to the lvalue one, so the wrong-kind Failure still fires. The rvalue container forms go through the pointer accessors, so a wrong kind presumably still throws there too, though that is worth confirming. The source file now needs the full ByteArray definition to return it by value. The existing test that calls asBytes on a temporary array should use a named const Value so it still checks the reference path. A new test should bind const references to results from temporaries of the array, string and map kinds, then read them. It should use a 100-character string so the short-string buffer cannot hide a dangling reference.